Exporting bingo sheets to PDF can produce a truncated file that is kept as if it were complete. This happens when the disk fills up partway through the export. No error is shown, and the user only discovers the broken file later, for example at the printer. The export should notice when the output could not be written in full. It should then report a clear message suggesting the disk may be full, and leave no partial file behind, just as it already does for cancellation and other write errors.

Right now `exportSheets` opens `out` and hands it straight to `QPdfWriter`. After each sheet it checks `out.error()` against `QFileDevice::NoError` and fails with `out.errorString()`. When the loop finishes it ends the painter and calls `out.commit()`. The weak spot is a short write. The file can accept fewer bytes than asked without setting an error, and the PDF writer apparently gives up writing after such a failure without telling anyone. So `out.error()` stays clean and `commit()` finalizes a cut-off file. Checking only the file's error state cannot catch this.

I plan to put a small `QIODevice` between the writer and the file. Its `writeData` loops on `file.write` until the whole buffer is written. If any call returns zero or less, it records that the write fell short and returns -1. A `failed()` accessor reports either that flag or a real file error, so errors the file does report are still caught. I prefer this to checking `out.size()` or byte counts afterwards, because I never know how many bytes the PDF writer meant to produce. The wrapper sees every request directly. `readData` just returns -1, since the device is write-only. The device opens itself in its constructor, so the writer gets an already-open device.

The per-sheet check moves to `checked.failed()`. I also need a second check after `painter.end()`, because the final flush of the PDF happens there and can be the write that falls short. Without that check, a failure at the very end would still reach `commit()`. The message comes from `writeFailure()`, a shared translated string that names the likely cause, because the file device rarely has anything better to say. A test should use a device that accepts only part of each write and confirm that the export returns false and that no file is committed.